When a translation's printf-style conversions don't agree with the original, the tool reports "number of format specifications in 'msgid' and 'msgstr' does not match". That wording claims a count mismatch, which misleads translators whenever the mismatch is of some other kind. The message should be accurate for every conversion mismatch, so translators look for the right problem in the .po entry.

The check that compares the conversions in msgid and msgstr probably uses one message for every disagreement, and that message names a count. For the "%d%%" entry translated as "%d %%" at ru.po line 40, it is not obvious that the count of conversions is what differs, so the text probably points translators at the wrong thing. Rather than split the check into separate messages for each kind of mismatch, I'll keep a single diagnostic with a more general wording: "the conversions of 'msgid' and 'msgstr' differ". It stays true whatever the comparison finds, and the place where it is raised and what it is attached to stay as they are.

The message string lives in the checking code, which I still need to find and change. Both expectations here then need the new text. In russian(), the "%d%%" entry's diagnostic keeps line 40, column 0, the false flag and "ru.po", with only the text changed. In NamesEachFaultWhereItCanBeFixed, the case for _("%d%%") should expect exactly "ru.po:40: the conversions of 'msgid' and 'msgstr' differ", with the trailing count still 1. That pins down both the reported location and the exact wording.